The FTP client gives no lasting sign of whether it is connected or to which server. The window title never changes, and a refused connection is reported as a bad login. The window should always show offline, connecting to host:port, or connected to host:port. A refusal should name the target it could not reach.

Right now BuildStatusBar creates the StatusPanels labels and then enables the size grip. Those panels carry transient text from every reply and transfer block, and they are throttled by a timer, so none of them can reliably hold the link state. I'm adding one more QLabel, ConnectionStatus, and placing it with addPermanentWidget so it stays at the right edge and transient messages don't push it aside. It uses plain text so a host name can't be read as rich text. It gets a sunken panel frame to match its neighbours and an accessible name so screen readers can announce it. The header needs the member pointer, and the form files that use it need the QLabel include.

Button1Click sets the label to connecting, logoutClick sets it to offline, and a successful login sets it to online, which also puts the server in the window title. I keep the online "host:port" in onlineTarget_ because the engine probably forgets the login's port once it is in. An IPv6 literal needs brackets around it before the port is added. The refused-connection message takes that same target, so the wording no longer blames login details that were never sent.

Tests should pin down four things. The title reads "Tarvo - host" and the label "已连接 host:port" after login. They return to the default title and "未连接" after logout. A refused port produces the "连接错误" message that names 127.0.0.1 and that port.